Message boxes, file dialogs, the print setup dialog and input prompts open without an owner. The window manager can then put them behind the form the user is working in, or behind a form that stays on top. A modal dialog hidden that way blocks the program with nothing visible to answer. Every such dialog should open above the form the user is in. Separately, pressing Return on a focused tool button should press it, as Space already does.

The dialog service builds QMessageBox, QFileDialog, QPrintDialog and QInputDialog with no parent, so the window manager has no form to keep them above. The fix is to give each one the form in use as its parent, and for that the screen needs to answer which form that is. I am adding TScreen::ActiveForm for this. It prefers the form owning QApplication::activeModalWidget, then the one owning activeWindow, matching each through the widget's window() against each live form's Dialog(). Activation is not always available, for example with no window manager or in the moment between two windows. For that case it walks LiveForms from the newest and returns the latest modal form that is visible. The last fallback is the main form if it shows, else nullptr, so a dialog simply stays unowned rather than taking a hidden parent. I am not walking the Qt top-level widget list, because only forms the application tracks should own dialogs.

TForm::DialogKey picks the button for Return by collecting TButtons. A focused QToolButton is outside that set, yet it shows focus the way a push button does, so Return fell through to the default button. I handle a focused tool button first and click it only when it is visible to the dialog and enabled. Tests should pin down that each dialog opens owned by the modal form when one is up, and that Return on a focused tool button clicks it and not the default button.